Three test suites check that saved text output opens in LibreOffice: the parven and novelk text output tests, and the gelmar saved listing test. Each one checks by hand whether soffice is installed and builds its own shell command to run the converter into text and HTML. The three copies can drift apart. When a conversion fails, the test reports only a non-zero exit status. I want one shared way for these tests to detect the converter and run it, and a failure should say what went wrong.

Today each test runs `command -v soffice` through std::system to decide whether to skip. It then builds a string like "cd '<folder>' && soffice -env:UserInstallation=file://<folder>/profile --headless --convert-to " and appends the filter, an --outdir and the documents. The first run writes convert.log and the second appends to it. The assertion compares the return code with 0. So a broken conversion shows up only as "expected 0, got 256". The log sits in a work folder nobody opens. The quoting, the profile location and the redirection are copied across projects.

I'm moving this into a shared testing header, common/testing/WordProcessor.h. It has two helpers. WordProcessorInstalled() does the skip check. ConvertDocuments(folder, filter, outdir, files, extension) runs the conversion and returns an empty string on success, or a description of the failure otherwise. The tests then read ASSERT_EQ(..., ""), so gtest prints that message directly. The extension argument probably lets the helper confirm that each expected output file exists. It also takes a vector of file names, not a preformatted string, so the gelmar test stops building " a.doc b.doc" by concatenation. That test's comment about "a profile of its own" goes away, because the helper now owns the profile.

Every caller changes the same way. Parven converts results.doc. Novelk converts input.doc and results.doc to text and only results.doc to HTML. Gelmar converts its whole listing set in both formats. The helper should keep a private profile per folder so parallel runs don't collide. A test of the helper should pin down that it returns an empty string after a good conversion and a non-empty message when an expected output is missing.